Three test suites each carry their own copy of a check that a process has ended: its /proc stat entry is gone, or it is a zombie left for another parent. The copies have drifted: they take different argument types and handle a malformed stat line differently. One shared, consistent check is wanted.

Today the Process and MediaLibrary tests each define an `ended(QByteArray)` that reads `/proc/<pid>/stat`, finds the last `)` and returns true if the file cannot be opened, if there is no `)`, or if the state letter after it is `Z`. The DosCommand test has a `processEnded(pid_t)` with the same idea but no guard for a missing `)`. In that case `lastIndexOf` returns -1, so it reads the wrong byte instead of treating the process as ended. I want one helper in a common test header, in `tovilo::test`, taking an integer pid and keeping the missing-`)` guard. Having every suite share the same rule is better than fixing each copy.

Callers that hold the pid as text convert with `toLongLong()`. Text that is not a number would become 0, so the existing non-empty checks probably need a look. DosCommand calls use the qualified name because that file has no using-directive. The Process test uses `test::` under its `using namespace tovilo`. The existing timeouts stay as they are. The reworked tests should still prove that the grandchild or child process really ends.